Two benchmark programs each carry their own identical copy of the small RAII wrapper that owns a message window for the calling thread. Keeping both copies in sync is busywork, and the copies could drift apart. The benchmarks should share one definition alongside their other common helpers.

Both benchmark files define a local MessageWindow class in their anonymous namespaces. In each, the constructor takes a platform::WindowProc and builds the window with platform::CreateMessageWindow, the destructor calls platform::DestroyMessageWindow, copying is deleted, and the handle is exposed as a const Handle member. The two copies are word for word the same. The benchmarks already pull LoadAverage, PatternByte and ProcessCpuSeconds from mbus::bench through using-declarations, so the shared bench header is the natural home. I prefer that to moving the class into the platform layer, since it is only a test convenience.

I'll move the class into mbus::bench unchanged. That header then needs <utility> for std::move and the platform message_window include. Each benchmark drops its local class and adds a using-declaration for mbus::bench::MessageWindow, so call sites stay untouched. The non-copyable, destroy-on-scope-exit behaviour is unchanged, so building both benchmarks is the main check. I'll still confirm that nothing else includes the header in a way that the new platform include would disturb.